The two flow-view benchmarks, the full redraw and the preview, each carry their own copy of the same setup and loop. Both size the canvas to 600 x 400, load the airfoil at 4 degrees, optionally zoom out fully, flip the angle between 4 and 5 each round and report the chords-per-pixel counter. They differ only in how the view is drawn into the image. Because of this, a change to the shared measurement has to be made twice and the copies can drift apart. The two benchmarks should share that scaffolding, so that they measure exactly the same rounds and still differ only in the drawing step. Their results should stay as they are.

At present `FlowViewRedraw` and `FlowViewPreview` repeat each other nearly line for line. Each resizes a `FlowCanvas` to 600 x 400, sets the field for the `Airfoil{0.1, 0.05, 1.9}` at 4 degrees, calls `zoomOutFully` when `state.range(0) == 1`, allocates an ARGB32 premultiplied image, and then in every round toggles alpha between 4 and 5, sets a new field and draws. After the loop each sets the "chords/px" counter from `canvas.view().scale`. Only two things differ. The redraw opens a `QPainter` on the image and paints `canvas.picture()`, while the preview calls `canvas.render(&image)`. And each has its own post-loop check: the redraw wants at least 21 lines and density 1.0, the preview errors if `showsPicture()` is true.

I plan to pull the shared part into a template, `flowViewRounds`, that takes the state, the canvas and a draw callable with the signature (FlowCanvas&, QImage&). A template lets the lambda be inlined in the timed loop, which a `std::function` would hinder, and it costs nothing to read. The canvas stays owned by each benchmark and is passed in by reference. That way the post-loop checks, which are different for the two benchmarks, can stay where they are and still inspect the same canvas after the rounds. I'll set the counter inside the helper, since both benchmarks set it the same way.

One detail is the painter. The old redraw called `painter.end()` explicitly before `DoNotOptimize`. Inside the lambda the painter goes out of scope when the lambda returns, and its destructor ends painting, so the image is finished before `DoNotOptimize` touches its bits. The timing is the same as before. Another detail is the order of the counter and the skip check. The counter is now set before the skip check rather than after. That should be harmless, because `SkipWithError` after the loop only marks the run.

There is no new behaviour to test. The useful check is that both benchmarks still run at arguments 0 and 1 without reporting their errors, and that they give similar timings and the same chords/px values as before. Whatever registers these benchmarks with their arguments probably needs no change, since the function names and signatures stay the same, but I'll check it.